The find box in the main window only matters when the filter is run. Typing in it does not move the full word list, so the user cannot jump to a word by its first letters. A filter that matches nothing shows an empty tab, and a pattern gives no hints. The word list should follow the typing, choosing the first word at or after the typed text and showing its article. An empty or pattern filter should offer suggestions, including dictionary forms from Hunspell. When Hunspell's dictionaries are missing, the About box should say so. Typing must stay quick even with a million-word index.

Today the window connects no handler to the find box's typing; the box is only read when the filter action runs. `filterBy` fills a `StringListModel` with the matched words, and `lbFilteredClick` maps the clicked row straight into `m_flFiltered.Indexes`. Installing or removing dictionaries goes directly through `fAddDicts`, and `RefreshAfterInstall` redraws the page and reruns the last query. Nothing here builds search keys or suggestion sources, so nothing needs guarding while the index changes.

To follow the typing I need, for each keystroke, the first word whose key is not less than the text. The index already has `slKey`, but only once an installation in this run has built it, so I can use it only when its size equals `slWord`'s. Otherwise the keys have to be built, and doing that on the UI thread over a huge list would freeze the window at the first keystroke. I give that work, and the sources for suggestions, to a `detail::FindAids` object with a worker, owned by the window. When it lands, it calls back `findAidsLanded`, which follows the box again and remakes the filter rows if the shown suggestions were incomplete.

The worker reads the word list, so it must not run while that list is missing or being replaced. I construct the aids suspended, because the index is not loaded yet. I resume them in `firstShow` and follow the box at once, so that text typed during loading is not lost. The add-dictionary paths go through a `changeIndex` wrapper. It suspends the aids, runs the change, and resumes them even when the change throws, rethrowing afterwards. Then it calls `findAidsLanded`, so requests refused in the meantime are made again. `RefreshAfterInstall` discards what was built, because old keys and near spellings would now point at other words. In the header the aids are declared last, so their worker stops before the session whose list it reads is destroyed.

Keys that arrive late raise a timing question. The user may have clicked a word while waiting, and a late follow must not override that choice. I record the choice count at the edit. If it has changed by the time the keys land, I set the row under a signal blocker, which moves the list without changing the article. At the end of the list the page starts before the word, so the row is computed relative to `m_topWord`. If that row falls past the rows shown, as when the text sorts after the last key, nothing is chosen.

The filter tab now holds more than matches: a heading and a note around suggestions. So the model becomes a `FilterResultModel`, and clicks ask it for `wordOfRow` instead of indexing `Indexes`, because heading rows name no word. A pattern is suggested from the word list alone. An empty non-pattern result requests the full sources, shows what exists now, and marks the rows as pending while the sources are not complete. The About handler sets a note when dictionary forms are off. `setHunspellFolder` lets tests point the lookup elsewhere.

Tests should check several things. Typing moves the page and selects the right row, and text typed before the index loads is followed after loading. A choice made while keys are pending survives their landing. Pending suggestions are refreshed once the sources land, and an install discards stale aids. The About note appears without Hunspell. A benchmark should time one keystroke over the large index.